Loading a patch file and loading a MIDI file each decide separately whether a path is readable, so a directory, a FIFO or a missing file can be rejected with different wording depending on the loader. The aim is for patch loading to go through the same file reading as MIDI loading, giving the same refusals and messages, while still prefixing errors with "cannot read patch file '…'". The patch tests should stop repeating checks that belong to that shared reading.

The test LoadSaysWhatIsWrongWithTheFile currently creates a FIFO with mkfifo and a directory, and expects "is a directory" and "is not a regular file" alongside the missing-file and malformed-XML cases. Those two come from the patch loader's own path checks. Once LoadPatchesFromFile reads through the same shared reader as the MIDI code, refusing non-regular files is that reader's job. It is probably already covered by the MIDI file tests, though I still need to confirm they include both the directory and the FIFO case. Keeping the cases here would just test one thing twice. A FIFO also has to be refused before it is opened, or the load would block, and that is exactly what the reader's own tests should pin down.

I keep two cases. "missing.korvax" must still produce the system text "No such file or directory" behind the patch-file prefix, which shows the reader's error is passed through with the right wording. "broken.korvax" must still give the exact XML position message, which shows the parse stage is untouched. I build one LogCapture, SynthesizerEditor and SynthFileIo outside the loop. Each Find still expects exactly one hit because the messages contain distinct file names, and this also checks that a failed load does not break the next one. After this, the Editor wrapper and the mkfifo include may no longer be used in this file, so I need to check for leftovers.